If the launcher is killed or crashes while a game is running, the temporary files it creates for that session stay on disk. They then pile up or get in the way of later runs. On the next start, the launcher should clean up files left behind by an earlier run that died, before doing anything else.

Today the frmPri constructor goes straight into start-up work once the window's launch reporting is wired: CarregaPadroes, then the language listing from dataFolder's language folder, then CarregaIdioma. Nothing runs for the case where a previous launcher process died mid-session. Whatever per-session cleanup exists probably only runs on a normal exit, so an abrupt kill skips it. I will call a cleanup step at the very start of start-up, before defaults load, so stale state cannot affect this session. Two kinds of leftovers need handling. The first is profile files tied to the settings file, which I pass as settingsFile(). The second is program-watch artifacts, which are probably global.

Both helpers must be harmless when nothing is left over, and must not touch files from a launcher instance that is still running, if several instances can coexist. That still needs a look. The profile header and the watch header must be included. Tests should cover three cases: leftover files get removed on start, a clean start does nothing, and the real settings file is left alone.